The picture window builds a completely new raster every time its picture goes stale, even when the window size has not changed. Redrawing often (for example every frame) then costs more in fresh pixel memory than in the drawing itself. The window should reuse its existing pixels and allocate only when the size changes.

Today, `PictureWindow::Render` checks whether `stale_` is set or the client rectangle differs from `raster_`'s size. In either case it assigns a fresh result from `RasterizeDisplayList`. That function constructs a new `Raster` at the client size each time, filled with the back color. So every redraw of an unchanged-size window allocates a whole pixel buffer. The painter's Clear command does the same by assigning a new `Raster`.

My plan is to separate allocation from drawing. I will add an in-place `Fill` on `Raster` and a `RasterizeDisplayListInto` that fills the given raster with the back color and then paints the list over it. `RasterizeDisplayList` keeps its signature and becomes a thin wrapper. Clear will use `Fill` as well. `Render` will return early when there is no model or nothing is stale or resized. It replaces `raster_` only on a resize, and then always draws into it.

The initial fill matters: an old picture must not show through a reused raster. The test should draw one list into a copy of an already-drawn raster and check that the pixels match a fresh draw of that list alone.